Files and folders whose names hold characters outside the local 8-bit code page cannot be used reliably: the image or algorithm file may fail to open, its checks may be taken from the wrong or no content, and the reported path may come out garbled. Every place that opens, inspects or reports a path should treat the name text the same way, so that such names work throughout.

Today the run report, like much of the program, hands a std::string path straight to std::ifstream. ResolvedPath turns an absolute path back into text with string(). On some platforms that goes through the narrow code page. So a name the user gives as text can end up pointing at a different file or none, and a listed name that the code page cannot hold already has to be skipped. I want one shared conversion between name text and filesystem path, used in both directions. I also want every caller switched at once: the serial link's file send, the input-file checks, the settings file, the suffix search and the command-line folder and device checks. If one reader converts differently from another, a file could pass the checks and then fail to open.

In this file, the ifstream that reads the pending file for AddDataChecks needs the conversion. I also move the facts.file assignment from TransferStarting into TellTransferStart. That way the path is resolved only when the start is actually told, right next to the read of that same file. I probably want it from m_sendingFile at that moment. A test should use a file with a non-ASCII name. It should check that the reported file text matches the given name, and that the data checks are computed from that file's real content.